After the "*" button's place editor is closed, the panel always jumps to the zone's first place. The place the user had chosen is lost even when nothing was edited, a place just added is not selected, and the coordinates box can keep showing a stale value. Two places with the same name in one zone can also end up bound to the wrong row. Places or zones saved with coordinates that no chart can read are taken silently. The wanted outcome: the panel keeps the user's choice, picks up a new place, names the exact place or zone with an unusable coordinate, and says how to fix it.

Today cmdNewLatLong_Click opens the editor through ShowPlacesEditor, which returns nothing, and then calls cmbZones_Change. That handler relists the zone's places and writes the name of row 0 into cmbPlaces. Whatever the user had picked is replaced by the first place, and the editor has no way to say which place it added. ListZonePlaces has a similar weakness. It calls Places.Refresh and relies on the combo keeping its text. When two places in one zone share a name, keeping the text is not enough to keep the row, because a text set binds the first row that shows that text.

The fix rests on bound values. ListZonePlaces will take cmbPlaces->BoundText() before refreshing. Afterwards, if that value is no longer the bound one, it chooses it again through ChooseBoundValue, under a QSignalBlocker so the restore does not fire Change. cmbZones_Change will use ChooseRow(0) instead of copying a PlaceName into the text, so the first row really is bound. For the star button, ShowPlacesEditor has to return a DbValue: the id of the added place, or null. That means frmPlaces::ShowModal has to return it too, and I still need to check that part. After the editor closes, the order of preference is the added place, then the previously chosen one if it is still listed, and only then the zone's first place. If even that leaves nothing bound, txtLatLong is cleared. The handler then runs cmbPlaces_Click so the coordinates match the bound row, and finally Notify.

I considered just calling cmbZones_Change and then setting the text of the old place. That would bring back the same-name ambiguity, so I am choosing by bound value throughout.

The zone list itself can change in the time-zone editor, and a zone's list text includes its meridian. Refreshing the shared zones control could therefore leave each panel's text pointing at nothing. RereadZones will record every panel's bound zone, refresh once, and re-choose each zone by value. If a zone is gone, it clears that panel's zone, its place and the coordinates. For every panel that had a zone, it relists that panel's places. Probably the main form calls this after its zone editor closes, and that caller still needs wiring.

Rows saved before coordinates were checked may hold text that no chart can use. cmbPlaces_Click will read the place's name, latitude and longitude. If the read throws, it returns early so that no warning rests on half-read data. Otherwise it checks each coordinate with CheckedCoordinate and builds one message through Ask. The message names the place, lists only the bad parts, and gives the expected form from CoordinateForm. When a zone is chosen, ReportUnsoundZone does the same check on the zone's meridian using CountriesTable. A missing row or an exception stays silent there, as the current place lookup already does.

Tests should pin the following down. Closing the editor untouched keeps a non-first place, puts its own coordinates back into txtLatLong, and keeps it as the person's PlaceId. A place inserted in the editor becomes the chosen place, with its coordinates shown. Deleting the chosen place falls back to the zone's first row, with matching coordinates. The editor is not opened without a zone. Two equal names each yield their own coordinates. Bad stored latitudes, longitudes and meridians produce the message, and sound ones stay quiet.